A window's vertical scroll bar ignores changes that skip its normal actions. Choosing "Scroll here" from the bar's own context menu, or setting its value from outside the way assistive technology does, moves the bar's value but does not scroll the view. The view should follow as if the user had dragged the thumb there, with the same clamping at the last page.

The bar delivers the user's line, page and drag actions as scroll events. When the thumb is released, sliderReleased sends ThumbPosition. The window moves the bar only through SetScrollInfo. A value change that comes from neither an action nor a drag reaches nothing. That covers the menu's "Scroll here" and an external setValue, so the view and the bar drift apart. I will listen to valueChanged and, when the slider is not down, deliver ThumbPosition. During a drag the release already reports. This is only sound if every change the window makes is done with the bar's signals blocked. It also relies on an action having already put the value back where the window wants it. I still need to confirm both in SetScrollInfo and the action path. Otherwise the window would feed back into itself.

The test should load 1000 lines and use "Scroll here" at half the client height. It expects TopLine roughly mid-document and the bar's position to match. Then it checks that a LineDown still works afterwards. Last, it sets values from outside: 250 gives 250, 0 gives 0, and 971, one past the last full page, clamps to 970 as the thumb would. I'll need test helpers to open the bar's menu and pick its first item, and to set the value directly.